Evaluating a volatility strip from Python costs far more memory than the result needs. Today get_vol turns the whole strike sequence into doubles (unless it is a contiguous float64 array), has the model build a full vector of volatilities, and only then builds the result list. get_jacobian also builds every column in full before any list exists. For long strips the peak is several times the size of the answer. I want both calls to need little beyond the result itself, for any input kind, including strided arrays. Values must stay bit-identical, and conversion errors must stay exactly as they are now.

Right now the strikes go through `Strikes<BufferUse>`. The copy form serves get_jacobian and the in_place form serves get_vol. A one-dimensional native float64 buffer is read in place only when it is in_place and its stride is exactly `sizeof(double)`. Every other input is copied into `copied_` or converted element by element. The model then returns a full `std::vector<double>`, or a full `JacobianMap`, and to_python copies that into a list. So get_vol can hold the input as doubles, the output as doubles and the result list all at once. The in-place trick only removes one of those, and only for contiguous arrays.

The fix is to stream the strip. For get_vol I'll replace the in_place variant with a `StrikeBlocks` reader. It reads at most `block_size` (1024) strikes into a stack scratch array, or, for a contiguous buffer, points at them where they lie. The model evaluates that block into a second stack array, and the values are appended to the result list. This needs the model to evaluate a sub-range with the same bits as one call over the whole strip. So VolSlice gains `fill_vols` and `fill_jacobian`, whose set-up depends only on ttx, spot and the parameters. get_jacobian keeps `StrikeList`, now copy-only, because later arguments are converted after the strikes and could write into the caller's array. Its output still goes out a block at a time through `columns_to_python`, so only one block of every column exists as doubles.

A strip read lazily has to keep the old semantics. A claimed length is only a claim. The reader raises MemoryError up front for a length no memory could hold, and IndexError when the items run out early. List and tuple items are held while a `__float__` runs, and other sequences go through their iterator. Each strike is read when its block is read, and since the reading is in order, that is the same moment it would have been converted whole. Holding the buffer exported across the strip is acceptable only because the strikes are the last argument of get_vol and nothing else runs between blocks. The destructor releases the view.

The result list also has to be complete whenever Python code can run, because a strike's `__float__` can run between blocks. When the length is real (list, tuple or buffer), the list is created at full size and kept out of `gc.get_objects()` until it is filled. When the length is only claimed, the list grows by appending, so a lying length costs nothing. A failed read prefixes the argument name through `prefix_argument_error` and leaves no partial result behind. An empty strip should produce an empty list with no reads at all. For the Jacobian, the names given to `columns_to_python` must be distinct, probably via the new `distinct_names`. Every argument has converted by then, so no Python code runs until the dict is complete.

Beyond the header, the conversion file needs `convert(PyObject*, StrikeBlocks&)`, `read` and the item and iterator readers. `StrikeList::take_float64_buffer` becomes a local-view copy. ResultList and `dict_of_lists` need bodies, every model needs to implement the two fill methods, and the bindings need to switch to `strip_to_python` and `columns_to_python`.

For tests, I want random block cuts of a strip, evaluated through `fill_vols` and `fill_jacobian`, to match a whole get_vol or get_jacobian byte for byte, NaN payloads and signed zeros included, with repeated and unknown names in the Jacobian. At the Python level I'd pin down lying lengths in both directions, mutation from `__float__`, strided and contiguous arrays, strips longer than one block, and that error messages are unchanged.